The SMS test tab keeps its request and reply state (which request replies answer, the hex collected so far, whether bursts go to the tab) in a process-wide shared state that other windows also touch. That makes its behaviour depend on code far away and hard to test on its own. The tab should own that state. The window should learn from the tab when it wants replies rather than through a shared flag. Controls should also get readable names without changing the object names tests and scripts use. The address, sender and receiver boxes should be wide enough for their longest content.

Today the tab reads and writes `shared()` in several places. A click sets `sms_tab_mode` to 0 so the window's parser keeps handing bursts to `parse`, and `prepare()` does the same. `req_kind` records which request the replies belong to: 3 for a message, 1 or 2 for read or status. `rx_hex` accumulates the collected hex until `m_rTimer` fires and `rTimer_Timer` decodes it. None of this belongs to anyone else, but because it lives in shared state, the end-to-end test has to reach into `shared()` too, gating its parser on `sms_tab_mode`.

I'll move all three into the tab. The collected hex becomes a member string. The timer that flushes it becomes `m_messageGap`, driving `messageGapOver`. The request kind becomes a small enum member, `m_answering`, with None, Read, Status and Send, so `ReplyContext` gets a named value instead of a bare integer. The one thing that genuinely crosses the boundary is telling the window that the tab wants replies. For that a signal, emitted on every click, is cleaner than a flag someone else polls. The window's handling of that signal, and whatever used to clear `sms_tab_mode` elsewhere, still needs a look. It should probably route Qx3100 bursts to the tab while the tab is shown. `prepare()` then has nothing to reset.

Timing has to be kept exactly. For a send, the tab takes replies as answers from the click on, because the pause before the write is where echoes can already arrive. For read and status it takes them only once the frame is written. I keep that split: the pending request carries the kind to apply after writing, and the send case assigns it immediately. A comment will say this is deliberate, so nobody "fixes" it into one rule. `pending.button` used -1 as "no button". An `std::optional<Button>` says the same without the sentinel. Both the write path and `linkLost` must then test the optional before re-enabling. `linkLost` must still flush a partly collected message when the gap timer is active, so nothing that arrived is lost.

The renames follow what each thing is. `m_label31`/`m_text22` become `m_addressCaption`/`m_moduleAddress`, `m_label21` becomes `m_captions`, and `m_command21` becomes `m_requestButtons`, indexed by a `Button` enum with read, status, send and reset. `Command21_Click`, `send_now` and `update_count` become `requestClicked`, `writeRequest` and `showSendCount`. Object names such as "Label31", "Text22", "Command21_%1" and "rTimer" stay as they are, because lookups by name depend on them. The test's `command21(i)` accessor can go, and the test can find buttons by object name instead. The replies header now lives under `qx3100/`, so its include path changes.

For widths, I'll size each line edit from a sample of its longest content, measured with wide glyphs. The module address is "DD:DD:", the sender twelve hex digits, and the receiver eleven eights, matching `setMaxLength(11)`. The phone table group does the same through a shared helper, so both places measure alike.

Tests should pin down a few things. A send click followed by an echo during the pause is treated as a send reply. A read click only treats replies as read answers after the write. Collected bytes are decoded once the gap passes, and are flushed if the port vanishes mid-message. The clicked button is re-enabled after the write or after a refused request. The parser in the test no longer needs any shared flag to reach the tab.